With tens of thousands of proposal files in the proposals folder, the customer selection screen takes a long time to fill its proposal list. Opening it should stay quick at that scale. Nothing visible should change: the same files are listed, including hidden ones and any case of ".txt"; they appear in the same name order, ignoring case; and each head is read as it is today. A pipe or device placed where a proposal is expected must still never block the screen. Column widths should no longer depend on measuring every row.

Today `ReadProposals` asks `QDir::entryInfoList` for `ProposalPattern` with hidden and system entries, sorted by name ignoring case. It then hands each `QFileInfo` path to `readProposalFile`. That function checks `QFileInfo::isFile`, opens a `QFile`, and reads in growing steps from `FirstRead` up to `MostRead` until it has a whole head. When many files are present, Qt's listing, wildcard match and sort each cost roughly as much as the reads. The per-file `QFileInfo` stat and `QFile` setup add to that. So I'll list the folder with `opendir`/`readdir`, keep only names ending in ".txt" in any case, and sort once. Each entry gets a case-folded `QString` key, with the encoded path bytes as a tie-break so the order stays deterministic.

The file check also changes shape. Stat-then-open leaves a window in which a FIFO could make the open wait. Instead I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and drop anything that is not `S_ISREG`. Directory entries marked `DT_DIR` are skipped early. `DT_UNKNOWN` and symlinks fall through to the open, where `fstat` on the target decides, much as `isFile` followed links before. A small RAII holder closes the descriptor on every return. Reading goes through a loop that retries on `EINTR` and stops at end of file or an error. A short read then means end of file, which replaces both the `atEnd()` check and the comparison against `size()`. An empty file still yields nothing. The step loop now ends once `wanted` reaches `MostRead`.

`parseHead` has a wasted step of its own. After the eleven values it reads, it skips further fields based on `ProposalHeadLength` (seven more when the number lacks "FP"). Nothing uses those fields. `complete` depends only on the eleventh value, so the skipping changes no result and just costs work. I'll remove it and delete `ProposalHeadLength`. The fact it encoded moves into the comment on `Proposal`, and its data-driven test goes away. While in `parseHead`, I'll move the optional strings out instead of copying them, and move the proposal into the head.

For the suffix check, a plain C test on the `dirent` name avoids building a `QString` for every entry that gets rejected. Or-ing with 0x20 folds only 'T' and 'X' onto 't' and 'x', and the dot is compared exactly. Names like "." and ".." fail the length or suffix test. Hidden names are accepted, because `readdir` returns them.

On the screen side, `LoadProposals` calls `resizeColumnToContents` on the number and creation columns, which measures every row. That becomes pointless once reading is fast. I'll set fixed widths in `buildControls` from padded header text plus a margin. The customer column stays in stretch mode, and the stretch-last-section setting goes. Whether `ProposalPattern` still has other users, such as the main menu's check, needs a look before I decide its fate.

Tests should pin down a few things. Order must be case-insensitive by name. Hidden files must be included, and ".TXT" and ".Txt" accepted. A directory named "x.txt" and a FIFO named "p.txt" must be skipped without hanging. Files whose length falls exactly on a read step must still parse. A head longer than `FirstRead` must still be found, and one not complete by `MostRead` must be rejected. Non-FP heads must still yield the same proposal as before. The existing damaged-file cases should keep passing unchanged.